When a whole file is written and the disk runs out of room partway, the error reported back says "unknown error" and gives no real reason. Failed writes of settings or login items should name the actual cause, such as no space left on the device, so that users can fix it.

Today writeWholeFile hands the bytes to QSaveFile::write. That call goes into Qt's buffer, so a short write at the operating-system level comes out later, in flush. When it does, Qt leaves errorString as an unknown error, and the real cause is only in errno. commitWhole has the same gap: when flush fails it reports file.errorString(). One fix would be to keep QSaveFile::write and read errno after it returns short. But errno at that point may come from an unrelated call inside Qt. I would rather write straight to file.handle() with ::write in a loop. The loop retries on EINTR. A negative result reports qt_error_string(errno), and a zero-length write reports ENOSPC. Either way I call cancelWriting so the old file stays as it was.

In commitWhole I clear errno before flush. If errno is set afterwards I use it, and otherwise I fall back to errorString. The other call sites, such as the login item, probably now go through this function. A test should fill a small disk, or use a file size limit, and check that the reason names the lack of space and that the original file is untouched.